The benchmark programs each rely on their own bench-only helpers. Those helpers create the pseudo-terminal, map COM1 to it, and script the prompts. The test suite already has equivalents for the same jobs, so there are two copies of each that can drift apart. The benchmarks, including the session-log benchmark, should run on the shared test helpers, and their output should stay the same. That keeps one implementation of the fake serial device and the scripted prompts, and benchmarks and tests exercise the same setup.

In the session-log benchmark today, a bench::Pty supplies the device, and I set it blocking. A forked controller child writes replies into pty.master(). bench::mapCom1 points COM1 at pty.devicePath(), and a bench::BenchPrompts is shared by the plain and the logged Console. The device path is also printed in the header line and in the "did not open" error. All of these have counterparts in the shared test helpers. PtyPair offers setBlocking, masterFd() and slavePath(). store_entries::mapCom1 takes the path plus a clearStoreFirst argument. ScriptedPrompts stands in for the prompts. I am moving this file and the other benchmarks over together so the bench-only versions can go.

In this file the switch is mostly renaming. I keep setBlocking(true), because the controller child relies on blocking writes to the master, and it now receives masterFd(). The path in both messages becomes slavePath(). For mapCom1 I pass clearStoreFirst as false. bench::privateSettingsFolder() has already set up a private settings location, and the old call probably did not wipe the store first, so false is the closest match. I still need to check how store_entries::mapCom1 handles an existing store. Default-constructed ScriptedPrompts probably matches default-constructed BenchPrompts, since other benchmarks set realPauses explicitly where they used to pass true. This file never reads prompts.boxes, so it is unaffected by boxes becoming a container. Other benchmarks that print it will need boxes.size().

A test should check that a console opened on slavePath() actually receives bytes written to masterFd() under blocking mode. It should also check that both the plain and the logged Console open the port on each round through the shared prompts. Failing either, the benchmark's "did not open" path returns 1.